The "Verbindung" section only shows the current or last connection and a summary of the log's statistics. There is no way to see how usage developed over the recent days. Add a "Verlauf" page to this section that lists usage per day, counting back from today. It should use the same log and currency settings as the statistics page, so that the two always agree.

Right now the section is built from two pages, made by makeConnectionPage and makeStatisticsPage, and both live in m_tabs. The setters setLogPath and setSettingsStore are inline and only store m_logPath and m_store. showStatistics probably reads those fields when it fills m_statistics. A third page that shows the history per day needs the same log path and currency store. It also needs to know what "today" is, so a new Clock dependency comes in, with setClock. When no clock is set, the page falls back to the system date. Having the clock injected means a test can fix the date, and the count of days back becomes deterministic.

I'll put the history into its own HistoryPage widget, not into more labels on this class, because a day list doesn't fit the fixed label arrays. The setters become out-of-line so that changing the log, the store or the clock can pass it on to the page and refresh it through showHistory. The historyPage() accessor exposes it for tests, in the same way as the existing label accessors. The edge cases are an empty or missing log and no store (DM). I also need a test that pins down the days counted from a fixed clock date, and that the currency matches the statistics page.